Scene lookups by a slash-separated text path are done by hand in several places. Each place splits the text and steps through children on its own. The scene node lookup should accept a path held as text, optionally skipping its first names. Then the game's path tables can use one shared walk, and the tests should pin down how that walk behaves.

Today FindScreenNode takes a row's path, drops a leading "*/", then splits on '/' and calls FindChild step by step. SceneNode has two more loops: the static FindNode over a PathElement array closed by the end element, and the initializer-list overload, which has its own loop and early return. The level host screen probably resolves its attach node by yet another route. I want one private Walk that takes a start node, a first step and an optional last pointer. It stops at a null node, at the end element or at the last pointer. Every FindNode overload delegates to it, including a new static one taking a ScenePath and a skip count. I prefer this to copying the split loop once more because the text gets parsed into steps once and is cached, as in FindScreenNode's static vector, instead of on every call.

The test in this file should pin down the edges. Skipping one name from "A/third" while starting at a still reaches third. A skip past the end returns the start node. An empty text gives the start node. A missing middle name gives null, and a null start gives null. Matching "A" against "a" checks that case is still ignored.